Several source and test files in the LSP code no longer match what the project's formatter produces. Some lines are wrapped well short of the column limit, continuation lines are off by a space, trailing comments are misaligned, and short loops and accessors are laid out inconsistently with their neighbours. Running the formatter over the tree rewrites these spots. As a result, any real edit to these files picks up unrelated layout noise, and reviews get harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file has three places the formatter disagrees with. The `versioni` array of version strings is packed two lines wide, where the formatter wants one element per line. The `EXPECT_EQ` on the "201 more diagnostics in t" prefix is split across two lines, though it fits within the limit the other lines reach. The loop that pushes 1500 warnings through `diagnostica(2000 - i / 2, 2, i)` puts its body on its own line, while the two loops right after it keep theirs on one line. The other files have the same kind of drift. The `diagnostica` parameters and a call in `compila_unita` are off by one column. Trailing comments in the surrogate test cases are aligned to a far column. The `Lettore` accessors and some test tables and benchmark JSON are wrapped differently from the formatter's output.

I'd rather run the formatter across all of these than hand-fix only the lines that bother me. Hand edits tend to drift again. Taking the formatter's output as the rule makes the next check come out clean. This also means accepting its choices even where they look odd, such as splitting the one-line `null()` and `boolean()` bodies while joining `in_cima_id` onto one line.

Nothing here should change meaning, so I check that only whitespace and line breaks move. The version strings stay the same and in the same order. The literals such as "201 more diagnostics in t" and "no-line-source" are untouched, and the case tables keep their field values in order. No new test is needed. The existing tests and the benchmark should behave exactly as before, and a formatter pass over these files should now leave them unchanged.